The Knight 30 beauty-dies-young test, and other scene tests like it, read and write drama variables by bare numbers such as 117 and 381. A reader cannot tell what each slot means without looking it up, and a renumbering would break these tests silently. The tests should name these slots by their meaning, the same way the debug-trace variable is already named, so they read clearly and stay in step with the script layer.

The fixture's setup clears drama.variables[117] and [381] before each scene. The second-and-third-scenes test then checks that both slots are 1 when the answer takes knight 30 out of play and 0 otherwise. The test is correct, but the numbers say nothing. From context, 117 is probably knight 30's exit flag and 381 his midway ending. Other tests use the same raw slots: 117 in the doomed-knight test, 105 for game over in several ending tests, 113 for knight 29's exit, and 768, 839, 841, 738, 68 and 529 elsewhere. One commands test already uses GTav::VarDebugTrace, so a shared set of named ids in the script layer is the pattern to follow.

So I will include script/ScriptIds.h and use GTav::VarExit30 and GTav::VarMidwayEnding30 in place of 117 and 381. Every test that shares a slot should use the same name, so the doomed-knight test gets VarExit30 as well. I will not add file-local constants, because they would drift from the script side. This is a pure rename, and the values in ScriptIds.h must match the old numbers or the tests change meaning. The assertions stay the same: condition 2 and both flags set exactly when the answer leaves, with affinity and error-report counts unchanged.